The demo database fills customers, cases and pictures but stores no consent agreements. Every demo case therefore appears never to have had a form signed. Demo data should include realistic consent levels, signing dates and occasional notes, so the consent boxes and related commands have something to show.

The fill function writes customers, cases and their picture columns through prepared inserts. The plan now carries a consent level per case: -1 means nothing stored, otherwise a level 0 to 2. It also carries a signing date and an optional note. Nothing writes these to the CaseConsent table yet. I add one more prepared insert after the cases and loop over plan.cases. I skip a case when consent is below zero, because that case should have no row. I bind the case id, the level, the signing date as yyyy-MM-dd, and the note through optional so an empty note is probably stored as null.

ChangedAt and ChangedBy also need values. I set ChangedAt to the signing day at 10:00 UTC, which reads as if the form was entered the day it was signed. I set ChangedBy to "demo".

A check should confirm three things:
- the row count matches the cases whose consent is at least zero;
- no row exists where consent is -1;
- the stored dates match consentSigned.